Writing a file whose name is close to the file system's 255-byte limit fails. A 250-byte export name is legal, but saving it goes wrong, probably because the temporary file used while writing is named after the target and grows past the limit. Any target name that is itself legal, up to 255 bytes, should be writable, and a failed write should still leave nothing behind.

The atomic writer first writes content to a temporary file and then moves it onto the target. Its name is probably built from the target's name plus extra characters, so a target near 255 bytes produces a temporary name the file system rejects. I want the temporary name to have a short, fixed shape in the style of ".pelliton-12345678.tmp", with a random-looking part, so its length never depends on the target. It has to stay in the target's own folder. A system temp directory could sit on another volume, and then the final rename would no longer be a single atomic step. Cutting the target name down would also work, but it is fiddlier and still ties the temporary name to the target.

The test should write targets of 1, 250 and 255 bytes. During each write it checks that exactly one entry, the temporary file, is in the folder and that its name has the fixed length. Afterwards it checks the content landed at the target, and once the targets are removed the folder is empty. The export-level test with a 250-byte name covers the same limit through ExtractTexture.